The Windows picture decoder carries its own private copies of the UTF-8 to UTF-16 conversions. One widens a file path before WIC opens it, and one narrows WIC's error text. The rest of the project has or needs the same conversions, so they should live in one shared place and the decoder should use that.

The picture-size type is also used for things that are not pictures, such as a control's size. It should become a general width-and-height size used across decoders, loaders and tests.

Behaviour must not change. Files with non-ASCII names must still open, and reduced decodes must pick the same sizes.

Today this file defines two conversions of its own, one in its anonymous namespace and one after it, following PickReducedSize. Utf8FromWide takes a null-terminated wide string and sizes the output with WideCharToMultiByte. It returns an empty string when the count is one or less, and otherwise trims the terminator. WicWidePath takes a std::string and returns empty for empty input or when MultiByteToWideChar reports no characters. Otherwise it converts using the explicit length, so no terminator is involved. OpenWicStream uses WicWidePath to hand InitializeFromFilename a wide path. Utf8FromWide probably serves the error-message path near TWicError and WicMessage, turning system text into UTF-8.

Nothing about these helpers is specific to WIC. Any Windows code that opens files by UTF-8 name or reports system messages needs the same pair. Keeping private copies invites them to drift, for example in how failure or an empty string is treated. I want one header, system/Utf16.h, that offers WideFromUtf8 and Utf8FromWide. This file then includes it and drops its local definitions. I am keeping the name Utf8FromWide so the existing calls here stay as they are. That only works if the shared version accepts a wide C string pointer as the local one does. I still need to check that signature, and check that the shared WideFromUtf8 returns empty for empty input, as WicWidePath does.

A wrapper named for WIC, or a conversion buried inside OpenWicStream, would keep this file self-contained. But it would leave the duplication for whoever needs it next. The shared header costs one include and nothing at runtime.

The second part is the rename of TPictureSize to TSize. In this file it touches ScaledSize, CoveringScale, PickReducedSize with its closest-size callback, ReducedByCodec's lambda around GetClosestSize, and DecodeWicCovering. The arithmetic does not change. ScaledSize still computes (full * n + 7) / 8 in 64-bit. CoveringScale still returns the first n from 1 to 7 whose scaled size covers the target, else 8. PickReducedSize still accepts only an offer that covers, reduces and stays inside. ReducedByCodec still clamps the codec's UINT answers to 0x7FFFFFFF. The type is also used elsewhere, for example in the loader's fitted sizes and control size, and in the test tables that compare decoded sizes. All of those sites move to the new name in the same step, along with the declarations in this decoder's header. The equality operator that Shrinks and the tests rely on must come with the type. Whether an alias for the old name should remain for a while needs a look at what else still refers to it. I would rather not keep one if every user is updated together.

For edge cases, the path conversion matters most. A path with characters outside ASCII has to reach InitializeFromFilename intact. An empty path should still give an empty wide string, so WIC reports its own failure. Memory sources never reach the conversion. For the message direction, an empty or failed conversion should still yield an empty string, so WicMessage's fallback to its own table behaves as before.

The existing tests cover what must hold. NamesOutsideAsciiOpen copies a golden file under a non-ASCII name and expects both the header read and the decode to succeed. That exercises the shared widening through OpenWicStream. The golden and claimed-size tests pin the sizes, so once they compile against TSize they confirm the rename changed no values. A small unit test of the shared header should also check round-tripping a non-ASCII string and the empty-input cases.